In the NetworkPanel member declarations, the trailing comments on the found-games list, join addresses, seat list, watchers label and lobby chat area are padded further right than the code needs. The block should be brought back to consistent, formatter-clean alignment so it no longer shows up as style noise.

The block of NetworkPanel pointers runs from foundlist to lobbychatarea. Each trailing comment is pushed out to a column wider than any of those declarations needs. A formatter that aligns consecutive trailing comments would place them two spaces after the longest declarations in the run, QListWidget* foundlist; and QWidget* lobbychatarea;, which are the same length. That extra padding probably remains from a wider declaration that used to sit in the group. Because lobbychat has no comment, it breaks the run, and the hostherebox and hostserverbox comments form their own group with their own column. I leave those alone.

This is whitespace only. No types, names or comment wording change, so behaviour cannot change and no test applies beyond the file still compiling. I am not hand-tuning the columns to some other scheme, such as one shared column across the whole class, because the project's formatter should be the authority. Running it over the file is the right check.